Drive names can hold control characters. A line feed, a carriage return, an escape, or a C1 control such as NEL or CSI currently goes through name translation unchanged. A GridFTP client then sees a name that can break a listing line or drive a terminal. The FTP 553 "GridFTP-Path:" replies echo client text raw, and so do trace lines. The error detail printer already escapes C0 controls and 0x7f, but it does not escape C1 controls.

Wanted: every control character is written in a visible, reversible form in client names. Each Drive name keeps exactly one client spelling. Replies and logs never carry a raw control character.

Outbound translation today escapes "/" as "{slash}" and the whole names "." and ".." as "{dot}" and "{dotdot}". A text that already looks like one of these tokens gets extra "+" signs. Inbound translation undoes all of that. Control characters are not part of this grammar, so a Drive name with a newline reaches the client with a raw newline in it. The error type's printer escapes backslash and quote, uses \n and \r, and writes \xNN for other bytes below 0x20 and for 0x7f. It passes every other byte through, so 0xc2 0x9b (CSI) prints as it is. The path replies built by invalid_path_error format "GridFTP-Path: %s" straight from the path.

My approach is to add a "{xHH}" token to the shared escaped-name grammar, using two lower-case hex digits. It covers exactly the Unicode Cc controls a name can hold: U+0001 to U+001F and U+007F to U+009F. The same "+" protection as the other tokens applies, so Drive text that reads "{x0a}" goes out as "{x0a+}". The grammar matchers already serve counting, writing, inbound and outbound, so this one addition keeps all four consistent. Percent-encoding or a backslash form would collide with ordinary names and would need a protection rule of its own. I also have to extend find_any_of: besides its three delimiters it must stop at bytes below 0x20, at 0x7f, and at 0xc2, the lead byte of every C1 control. A flagged 0xc2 is only a candidate, and control_at confirms whether the following byte is in 0x80–0x9f. The word-at-a-time trick still works, because the lowest flagged byte of the below-0x20 test is a real hit.

The inbound edge cases have to be strict. Only lower-case digits naming a Cc code count as an escape. "{x0A}", "{x41}", "{xa0}", "{x00}", "{x20}" and an unterminated "{x0a" all stay literal text. Since every control has exactly one escaped spelling, a raw control in a client name is refused with 553 INVALID_PATH_NAME. The GD-Details line names the first offending code point and its escape, for example "U+000D is written {x0d}". The refusal happens before the export-suffix and stub handling, so "c1\xc2\x9b[2J.gdoc" is rejected even when writing. The doc comments must cover both the outbound escapes and the inbound rules.

Printing moves into one shared printable writer. With quote escapes on, it serves the detail values. It adds \u00NN for C1 controls and keeps \n, \r and \xNN for the C0 controls and 0x7f. Without quote escapes, it serves the "GridFTP-Path: PATH" messages and the trace lines. A new path_response_error helper allocates only when has_control reports a control. It frees the cause on malloc failure, and it keeps the no-path form as it is. The trace lines that interpolate names probably need the same writer; I still need to look at where they format text.

The tests should pin inbound unescaping of "{x0a}", "{x7f}", "{x85}", "{x9f}" and "{x01}" into the right bytes. They should check that "+"-protected forms lose one "+", that the malformed forms are kept as literal text, and that control escapes combine with export suffixes and ID tokens. They should also cover the refusals for a raw CR/LF and for a raw C1 control, with the printable reply text and the exact detail message. The round-trip fuzz case needs control characters, NBSP and the new token shapes in its alphabet. It should assert that no outbound client name contains a control character.